Writing a unit's Children list rebuilds the whole root table from the full unit table every time. Scripts that set children on many units therefore pay for a full rebuild on each write. The root table and every parent should come out as a full rebuild would make them, without doing that rebuild.

Today OnChildrenChanged ends with factory->RebuildRoots(), which walks the whole unit table. Only this unit, the members of the new list and the still-open members of the former list can have changed parent, so their moves are all that matter. RebuildRootsAfterLeaving already has the ordered insertion I need, so I am moving that search into a private JoinRootsInOrder and declaring RebuildRootsAfterListing next to it. The new function takes the touched units. A parentless unit without a slot joins the root table in unit-table order. A parented unit that holds a slot leaves it.

This shortcut is only valid under some conditions, so I check them first and fall back to RebuildRoots if any fails. Roots must be unsuppressed and already kept in table order. No touched unit may be closing. No touched unit may be named by more than one Children list. Its parent must be the one list naming it, or -1 if none. For the count I am adding VLUnit::CountListingParents, which stops at two, and VLUnitRef::ListingParent, so that a reference from another attribute, such as Layer, is not counted. A test should write several whole lists: taking units from the top, giving them back, taking a unit from another parent, and putting a unit below its own child. After each write the rebuild count must stay unchanged, each parent must be as expected, and the table must equal a fresh rebuild. A benchmark that pairs units by setting Children element 0 should show the gain.